The page-call header pulls nlohmann/json into every file that includes it, because PageCall stores its arguments as a concrete nlohmann::json. The page-call interface should depend only on the project's own JSON value abstraction, so that includers stop inheriting the third-party header.

Today PageCall holds args as an nlohmann::json that defaults to an empty array, so the header has to include nlohmann/json.hpp. ReadPageCall moves the parsed "args" member into it and leaves the default when args is missing or null. I want the header to include only base/json_value.h. So args becomes a std::shared_ptr<const base::JsonValue>, which a forward-declared or opaque type can back. The cost is that the empty-array default no longer comes for free. ReadPageCall must now build an empty array explicitly in the missing-or-null branch, or callers would dereference a null pointer. AnswerPageCall dereferences the pointer before passing it to Dispatcher::CallParsed. That presumes base::JsonValue is compatible with nlohmann::json, which I should confirm.

Holding a shared pointer to const also keeps PageCall cheap to copy. The existing strict-reading test has to follow the new type, so it calls args->dump(). It should still pin down two things: explicit arguments round-trip as the same array, and a message with no "args" yields a non-null pointer whose dump is "[]". The bad-message cases should still be rejected.